Selection code, drawing code and the tests all reach into one large editor object that has flat fields for the tool, the active view, marker scales, selection box values and drawing settings. Tools and renderers should depend only on the state they actually use, with the editor's state split into groups: tool state, view set, pointer and drawing settings. The selection tests need to keep exercising the same behaviour once that split lands, and their expectations should stay exactly as they are.

The selection tests set the tool, the active view and the vertex marker scale as flat fields on `editor`. They also read `selectionMin`, `selectionMax` and `selectionCentre` from it after calling `computeSelectionBox`. `selectInRect` is moving to take a `ToolContext`. It will read the tool from `toolState`, the views, the active view and `vertexMarkerScale` from `viewSet`, and the modifiers from `pointer`. The drawing code is moving to a `FrameInput` the same way. Once those groups exist, the flat names stop compiling, so the tests have to follow the new layout.

I'll keep the test logic unchanged and only redirect each access. The tool goes through `editor.toolState.tool` and the active view through `editor.viewSet.activeView`. The marker scale goes through `editor.viewSet.vertexMarkerScale`. The selection box fields all go through `editor.toolState`. Modifiers are still set with `editor.setModifiers`, so that call stays as it is. That keeps the test honest about what the pointer state looks like after real input, rather than poking `pointer.modifiers` directly. Splitting the long vertex-checking loop across two lines is only formatting.

What the tests pin down stays the same. Each pick case must produce the expected selection, and the vertex and polygon `selected` flags must agree with the document's selection lists. For the box, a kind with no match (3) leaves min and max alone and keeps the stored centre of 7,7,7. Asking for vertices when none are selected gives back the last box and recentres it at its middle. The frame tests and other callers of `selectInRect`, `computeSelectionBox` and the drawing functions probably need the same field renames. I still need to check the rest of the test suite for leftover flat accesses.